When a confirm dialog or any other modal dialog opens over the main window, the page behind it stays fully bright. It is hard to tell that the window is blocked and that the dialog needs an answer. While a modal dialog is open, the window should be dimmed behind it. The shade must cover the whole window and sit above everything else on the page. It must not get darker when a second dialog opens from inside the first. When the last dialog closes the shade must be gone, so the page is bright again.

Today `showConfirmDialog` and `confirm` open their dialog modally over the shell and block until it is answered. Nothing on the shell side reacts to that, so the page keeps looking interactive. I want a single dimming layer that dialogs raise on their parent window and release when they close. The dialog code in ui/widgets is the natural owner, with a small dimmer helper next to it. The shell test then asks that helper which shade, if any, currently covers the shell.

The obvious alternative is to let each dialog paint its own overlay. Nested dialogs break that: a confirm opened from inside another dialog would stack a second translucent layer and darken the page further. So I key the shade to the window, not the dialog. The first modal dialog creates it, later ones reuse it, and it goes away only when the outermost dialog closes. The shade should be a child of the shell, sized to the shell's `rect()`, and raised so it is the last child and paints over the page and notices. It also needs `WA_TransparentForMouseEvents`. The dialog is its own window, so the shade exists only to be seen and should not take part in event handling.

The nested case needs care. When the inner dialog closes, the outer one still owns the shade, so the shade must stay exactly the same widget and not be torn down and rebuilt. Resizing the window while a dialog is open probably also needs the shade to follow. I will check whether the helper watches resize events, but the test will not cover that.

Because `showConfirmDialog` runs its own event loop, the test drives everything from `QTimer::singleShot` callbacks. Inside the outer dialog it records the shade, its geometry and whether it is the shell's last child. It then opens an inner dialog and captures the shade from inside that one too. After the inner dialog closes it checks that the shade is still the outer one, then rejects the outer dialog through `QApplication::activeModalWidget()`. At the start the test asserts that there is no shade before the dialog opens. It also asserts that the shade was visible, covered the full rect, was on top, was the same widget for both dialogs and let mouse events through. Finally it checks that no shade remains. While I am in these test files I will also sort the include lists alphabetically.